When a scanned folder holds entries whose names are not valid text, the scan shows them with U+FFFD in place of the bad parts. Linux names can contain bytes that are not UTF-8, and NTFS names can contain unpaired surrogates. That display is fine, but anything that later hands the path back to the system uses the replaced name, so it names a file that does not exist. Restarting a scan of a root path that is not UTF-8 fails the same way. The wanted outcome is that names still show with U+FFFD, while every path given to the system is the real one, byte for byte.

Today the worker turns each listed entry into UTF-8 before it goes into the NameStore. On POSIX a valid name is stored as it is. Anything else goes through text_from_native, which is lossy, and the original bytes are dropped. node_full_path then rebuilds a path from those text names, and restart_scan_root builds the restart path with root_name on root_path. Both yield a string that cannot get back to the real file once a U+FFFD has replaced something. The information is lost at scan time, so no later step can recover it.

I don't want to store every name twice, since nearly all names are valid. In the tree header I will add a sparse side table to NodeTree: a vector of NativeName holding a node index and a platform::NativeString, kept only for the names that failed validation. It stays empty in the common case. The scan_worker already learns whether a name is valid when append_text_from_native or is_valid_utf8 reports it. It can record the raw name against the entry's place in the folder, then add the folder's base index once the children are placed. Sorted by node index, which the header comment promises once the scan is finished, the table lets node_native_name do a binary search and fall back to native_from_text for every other node. On top of that, node_native_path walks the node's ancestors using native names, and native_root_path gives the scanned root with trailing separators stripped. I will leave node_full_path as the display and copy form, and spell out in its comment that U+FFFD stands in for what isn't text. Because root_path may hold non-UTF-8 bytes on POSIX, its comment should say so too.

There are a few edge cases. add_root has to clear native_names along with items and child_order, or a reused tree keeps stale entries. The workers gather names in their own store, so their per-worker table needs merging and probably sorting after the walk; the driver still needs a look for that. On Windows the native form is UTF-16, so append_full_path_component and finish_full_path need NativeString overloads, and the drive rule has to hold there as well. Callers such as restart_scan_root should switch to the native root. arguments_from_argv on Linux must pass the bytes through unchanged, because otherwise the root is broken before the scan even starts.

The test should create names with unpaired surrogates on NTFS, skipping where the file system refuses them, as under Wine. It should check that node_name and node_full_path show U+FFFD, and that a file inside the odd folder was sized, which proves the folder was listed through its real name. node_native_path must equal the real paths, including for a plain non-ASCII name, and GetFileAttributesW must find the file. native_names should hold exactly the two odd names.